When a report pie chart is narrower than its legend needs, the legend rows get cut off at the end. The slice's percentage share sits at the end of each label, so it is the part that disappears, and the share is what people read the legend for. Long account names make this common. The legend should keep every share whole and shorten only the names, taking room from the pie if it must. In a chart too narrow for a shortened name plus its share, it should show the share alone, and in an extremely narrow chart, as much of the share as fits.

Today `ReportChart::ShowPie` takes a row label, one list of slice labels and the values. Each label already combines the name and the share, such as "name 68.8%". The legend receives those finished strings. In `placeLegend` its width is clamped between zero and two fifths of the plot width. When a row does not fit, the legend shortens the whole string, and since the share comes last, it is lost first. Nothing in the legend knows where the name ends and the share begins, and nothing lets the legend grow past two fifths, even when the pie could spare the room.

The fix starts with the data. I'll make `ShowPie` take the names and the shares as two parallel lists. The chart still builds the full label for each slice through `PieLegend::label`, so slice labels and `sliceLabel` keep working as before. It also keeps the names and shares, and `showLegend` hands them to the legend separately, so the legend can shorten only the name. Placement changes too: the width stays as wide as the widest label up to two fifths of the plot, but never narrower than the legend's least width for the height, which is enough for the shares. It is also capped at the whole plot width. I'll add `WholeLegendWidth` so the statements form can size itself so every label fits whole.

One alternative is to keep a single label list and have the chart split each label at its last space. I don't want production code guessing: callers build names and shares separately anyway, and a name without a share would be split in the wrong place. In this test file, though, a small `showPie` helper that splits at the last space is a reasonable way to keep the existing tests readable. Their labels ("s1", sliceNames, "a") probably contain no spaces. Those become names with empty shares (`label.mid` is never reached), so those tests keep checking what they checked before.

The edge cases are a label with no share, an empty pie (empty lists, legend hidden), and widths small enough that even "… share" does not fit. In those the legend shows the share alone, and below the width of a share, whatever part of it fits. The legend must also stay inside the chart's rectangle in every case, since its width can now reach the full plot width.

The new test, `legendKeepsShares`, uses one long Chinese name, a medium one, a short one and "x", with their shares. It runs at widths from 720 down to 50 pixels. It checks that the legend is visible and lies within the chart, and that a shared `LegendFaults` check from `support/legendrows.h` reports nothing. At 720 pixels the rows read exactly "name share". At every width above 50, each shown row ends with its share. Only at 50 is a share allowed to be cut. `ShownLegendRows` and `LegendFaults` live in the shared support header because the statements form test uses them as well.

Beyond this file, the header and `ReportChart`'s fields change. Every other caller of `ShowPie`, probably the statements form and any other report showing a pie, must be changed to pass names and shares separately; that still needs a look. `PieLegend` needs the separate-rows `SetRows` and a least-width measure. The statements form test also gains a check across type sizes on a 1024-pixel offscreen screen.